Today a school can set only one pay rate for every covered lesson. Many schools pay some kinds of period, such as 早读, at a different rate. Staff need to keep a separate per-lesson rate for each such kind, in the order they set them. A kind with no rate of its own should still be paid the single rate.

The settings header has only `payRate` and `setPayRate` for pay. These hold one optional yuan-per-lesson figure from 代课酬金, and it applies to every cover. I'm adding a new table, 代课费标准, with 类别 and 每节金额 columns, one row per kind. It registers as BaseData so its edits are treated like the rest of the base data. A list of pairs of kind and rate keeps the order the user entered them, which is why I read by rowid. A map would lose that order. Rows with a blank kind or blank amount are skipped, not returned as zero.

Writing replaces all the rows inside one transaction. It empties the table and then inserts each pair, so a failure part-way leaves the old rates in place. Falling back to the general rate for a kind with no row stays the caller's job, and the pay calculation still needs a look. A test should set rates, read them back in the same order, check that a second set fully replaces the first, and check that blank rows are ignored.